The main window's day box (Label14, today's total quantity and average yield) counts only what this desk stored, or what it saw when it last refreshed. When another desk stores a receipt, the box stays stale until something on this desk forces a recount. Operators leave the window and come back expecting current figures. When the main window becomes active again, the box should reflect other desks' receipts. If nothing changed, coming back should ask the server nothing beyond its change notices.

Today IntakePanel::refreshDayBox recounts unconditionally. It stamps m_dayBox with the day and the generation of uretim_hizmet, which it gets from generationFor. Button3Click uses changeCounts around savePurchase so it can add the new receipt to the box without a recount when nothing changed elsewhere. Nothing reacts when the window regains focus, so another desk's insert goes unseen. I'll hook TMdiForm::changeEvent on ActivationChange, only when the form is active and enabled and intake exists, wrapped in Guard::run like other handlers probably are.

A plain refreshDayBox on every activation would run the day-totals query each time the user alt-tabs. Instead I'll add a stale check on IntakePanel. It first calls askForNotices, because on the server the notices of commits other desks finished must be fetched before the generation means anything. Then it returns early when the box is valid, still for today, and its generation matches generationFor. Otherwise it refreshes. The day check covers midnight passing while the window was away. The receipt table list is currently a local static in Button3Click and written inline in refreshDayBox. I'll hoist it into one file-level constant so all three uses agree.

The test saves a receipt of 100 kg at 50 %, activates a separate widget, and inserts a 300 kg / 60 % row through a second Database connection. It checks the box has not moved yet, then reactivates the main window and waits for "400,00 kg / 57,50 %". It then leaves and returns once more and asserts Statement::executions() is unchanged. That pins down that the notice fetch alone runs no counted statement and that no recount runs, which probably needs checking against how askForNotices is counted.